The failure tests for the central bank service call the low-level SOAP client directly. That client is becoming a plain transport: on success it hands back the raw answer and no longer reads it. Any failure that comes from reading a broken answer would then never be raised in these tests. The tests would miss exactly the messages users see. I want the failure tests to go through the client the application really uses, so that every message a user can get is still checked word for word. That includes an unreachable server, an error status, an oversized answer, or an answer that cannot be read.

Today failureOf builds nothing itself. It calls getCurrentExchangeRates on an MNBArfolyamServiceSoap, catches the SourceError and returns its message. The SOAP call is changing. It now returns the raw bytes, and it parses the answer only when the status is 300 or above, to raise the fault string if there is one, or otherwise the "hibával válaszolt" message with the status line. On success it no longer runs SoapAnswer over the body. So a failure that comes from reading a successful answer now belongs to MagyarNemzetiBankObject, which turns the answer into a CurrencyObjectList. Some failedAnswers cases probably expect such failures, and run against the SOAP class they would no longer throw.

I could keep the tests at the SOAP level and add a separate test for reading. But what matters to the user is the message that reaches the caller, whichever layer raises it. MagyarNemzetiBankObject takes the same endpoint and transfer settings as the SOAP class. Its getCurrentExchangeRates also throws SourceError, as the new RateFetch comment says. So swapping the type in failureOf and in the three tests keeps every expectation as it is. I also widen failureOf's comment to cover errors from reading the answer.

The existing edge cases must survive the swap. The unreachable endpoint message has to name the endpoint. The address with user name and password has to be shown without the credentials. The service must still be destroyed inside its own block before the checks. The AnswerLimit of one mebibyte and the extra settings field in failedAnswers are passed through unchanged. The tests should pin down that each failure reaches the caller as a SourceError with its full message. For cases marked whole, that is the exact text; otherwise it is the expected prefix.